Duplicating a sprite is too costly when it is done in bulk. The tile loader duplicates one large sheet about a hundred times and then clips each copy, and every duplicate currently builds its own full pixel buffer. Duplicates should be cheap to make. They should still behave like independent sprites with the same size, pixels, texture flag, full clip and default key as today.

Right now DuplicateSprite calls NewPicture, which checks the size and then assigns a fresh width-by-height buffer filled with opaque black, 0xFF000000. DuplicateSprite then overwrites that buffer with a copy of from->pixels. Each duplicate therefore pays twice, once to fill a buffer it throws away and once to copy the whole sheet. A sheet duplicated a hundred times also holds a hundred full copies, even though each copy is probably only read through its clip. I will give NewPicture an optional pointer to SharedPixels. When the pointer is given, NewPicture assigns those pixels instead of filling black, and DuplicateSprite passes &from->pixels. Keeping this inside NewPicture means the size check, the full clip, the default keyRgb and the texture flag all stay in one place, and I avoid writing a second constructor path.

The sharing only holds up if SharedPixels really shares on assignment and copies before any write. I still need to check that type, and check every path that writes through picture->pixels, so that drawing into a duplicate never changes the source. A test should duplicate a sprite and draw into the copy, then confirm the source is unchanged, and do the same in the other direction. It should also check that the duplicate matches the source in size, pixels and texture flag, has the full clip, and that an invalid target still returns 0.